Speech now has a Flite synthesis path alongside espeak-ng, but the mouth animation only understands espeak-ng phoneme mnemonics. When a Flite voice speaks, its phone names (US English set, like "aa", "ow", "sh", "pau") have no mapping to mouth shapes, so lip sync cannot follow the speech. We want Flite voices to drive the same set of mouth shapes, so the character's mouth moves believably whichever engine is speaking.

Today the only mapping is visemeForPhoneme, which takes an espeak-ng mnemonic as a QString and returns one of the nine Viseme shapes. Flite reports its phones through its utterance structures as plain C strings from its own US English inventory, whose names for many phones differ from espeak-ng's. Forcing those names through the espeak mapping would misclassify most of them. So I want a second entry point, declared next to the existing one, that takes a const char * directly. The Flite synthesis code can then call it on segment names without building a QString on the audio path.

The mapping is a small static constexpr table of name/shape pairs, searched linearly with qstrcmp. It is only a few dozen entries, so that is cheap enough and easy to read. Pauses ("pau", "h#") map to Rest. Bilabials go to Closed, open vowels and "hh" to Open, and rounded vowels to Round. "uh", "uw", "w", "r", "er" and "axr" go to Pucker, "f" and "v" to LipBite, alveolars and dentals to Tongue, and sibilants and affricates to Teeth. Anything not listed falls through to Wide, which suits the front vowels and velars ("eh", "iy", "k", "g", "ng" and so on). I note that in a comment. A null or empty phone returns Rest, so a missing name closes the mouth rather than picking an arbitrary shape. A test should pin one phone per shape, the Wide fallback, and the null and empty cases.